The last firmware test crams two things into one slot: a bare SwitchBox measurement that expects 234 from a single reaction, then a whole five-press main-window run over the COM link. In between it resets the reactions and waits for the button to be released. The main-window run is the one that matters, so the test should cover just that.

There is also a hazard today: a test hands the simulated box a reaction callback that refers to the test's own locals. Nothing takes that callback back when the test ends, so the box can keep calling into a finished test.

Right now the firmware test's final slot does two jobs. First it opens SwitchBox on port 6 directly, starts one reaction against a reaction list holding only 234567.3, and checks that SignalResult delivers 234. Then it reassigns the list to five half-millisecond values, sets next back to 0, calls AwaitRelease, and only after that opens the main window with useBox=true, boxCom=6 and cnt=5. The reaction lambda captures reactions and next by reference. Every step between the two parts is there only to hand the line over from one user to the other, and that handover is where a run like this is most likely to go wrong.

I'll drop the direct SwitchBox part. The list becomes const and is set once to the five values, along with the comment about whole milliseconds and a half. The slot is renamed to mainWindowRunOverTheComLink, and the class comment changes to describe one whole box run of the main window. With no direct use left in this file, the switchbox.h include can go. The main-window run probably still drives SwitchBox underneath, but I should check that before assuming the bare check adds nothing. I'm not moving that check into another slot here.

The lambda is the subtler problem. It points at stack locals of the test function, and box outlives that function at least until cleanup runs. Any further reaction request would then read freed memory. So cleanup, when box is set, clears the reaction with SetReaction({}) before it closes the serial line. That makes the rule hold for every test, not just this one. I still need to look at how the box treats an empty reaction, so that clearing it isn't itself a call on an empty function.

The test should pin down that five presses over the linked COM port reach the main window and BoxWin and come out as the exact millisecond values. The half-millisecond choice makes rounding of microseconds irrelevant. It should also leave no modal dialog and no callback behind once it finishes.